The namespace that holds the keyboard scan-code constants is called just `scan`. The name is vague, and it is easy to take it for a verb or for a scanning utility. Callers should refer to these constants under a name that plainly says they are scan codes. The key values and behavior must stay exactly the same.

Right now a header declares the key constants (kF1, kF10, kF11, kF12, kHome, kUp, kPageUp, kLeft, kRight, kEnd, kDown, kPageDown, kInsert, kDelete, kBackTab) inside `namespace scan`. Code such as `is_scan_code` and the escape-sequence decoders `scan_for_letter`, `scan_for_number` and `key_for_sequence` qualify them as `scan::`. A namespace named after a generic verb is hard to read at call sites. It could also collide with other uses of `scan`, so I'm renaming it to `scan_code`.

I prefer a plain rename over adding a namespace alias. An alias would leave two spellings in circulation. The values do not change, so the range test `c >= kF1 && c <= kF10` and the arithmetic `kF1 + n - 11` behave exactly as before. Every use of `scan::` across the project has to be updated, including any other files, which still need a check. The compiler will reject anything I miss. A test should confirm that `is_scan_code` and the sequence decoders still map keys to the same codes as before.